When an import can neither finish nor be rolled back, the leftover state is only retried at the next start or the next import. Until then, other backup jobs such as an export can run over a half-restored data directory. Every backup operation should first retry the unfinished import. If that still fails, it should refuse with a message that names the operation.

Today `change_state` only logs when `roll_back_restore` or `finish_restore` fails. `restore_backup` alone calls `recover_interrupted_import` and refuses with a fixed import message. I am changing three things. Those failure paths now record the state with `note_unfinished_import`. The log text says the retry happens at the next start or before the next operation. The refusal goes through `unfinished_import_refused`, which takes the operation name, so the same wording can serve export as well as import. For that to work, the gate that backup jobs pass through has to know which operation is asking. So `hold_off_jobs` gains a third argument, the operation label, next to the busy message. I keep it as a parameter rather than deriving it from the busy text, because the busy message and the operation name are different things.

In this test there is no unfinished import, so passing "导出" should change nothing here. While a certificate change holds, the backup hold is still refused with "busy". Once both holds are gone, each goes through again. Other callers of `hold_off_jobs` probably need the same update. A separate test should check two cases: after a failed rollback, an export is refused with a message naming 导出; once recovery succeeds, the export proceeds.